The About box and the plug-in load error dialog give no sign of which element kinds this installation has. Users should see each installed plug-in in those dialogs with a readable one-line description and its palette icon. When a plug-in has no description, its class name should appear instead.

When TPlugIn::Load takes in a plug-in it records the file name, loads the palette and toolbar images by class name, and registers the property editors. It keeps nothing that is fit to show a person, only m_className and m_hint. I want each plug-in to carry its one-line description. I will read it from a resource named after the upper-cased class name, under ":/plugins/", and trim it. If the resource is missing or will not open, I leave the string empty, so the dialogs can fall back to the class name. This follows the same naming scheme as LoadImage, and the plug-in binaries need no new exported entry point.

The header needs m_description and a Description() accessor. Both dialogs need a list built from GlobalPlugIns, with the palette image as the icon when there is one. Tests should pin the TestScribe plug-in's description string. They should also check that the About list holds exactly one item for the text box, with its description and an icon.